The same code-point-to-UTF-16 logic, which writes a surrogate pair above the basic plane, is copied by hand into several builder tools and into this program's Utf16Of. The copies can drift apart. There should be one shared implementation so every tool encodes code points the same way.

Utf16Of decodes UTF-8 by hand. For each code point, it subtracts 0x10000 when the value is at or above 0x10000, then pushes 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits; below that it pushes the value as is. The dictd converter's AppendUtf16 and the data-source parser's Codes carry the same branch. Now that the converter maps full-width forms up to U+10FF00 and above, and Codes gains a display-code path, I want the surrogate logic in exactly one place. A header-only inline function next to the other shared source-word helpers in tools/SourceWords.h, in tools::dictbuild, is the natural home.

Here I include that header and replace the branch with a call to tools::dictbuild::AppendUtf16. The uint32_t code point passes straight in. The UTF-8 decoding, the loop and the return stay as they are, so the output should be the same. A test should check that characters in the basic plane, the boundary value 0x10000, and a code point above U+10000 all still come out as before.